Reading or writing a PPM file now costs several full-size copies of the picture. The reader collects the file into a string, copies that into an RGB image, and the caller copies it again into the general picture type. Writing converts the picture back to an RGB image and builds the whole encoded file in a string before it is saved. For large frames this multiplies peak memory and time for no gain. PPM input and output should work on the general picture directly. Error messages, refusal of oversized or truncated files, and all-or-nothing writes must stay as they are.

Today `ReadPpm` opens the file with an `ifstream` and reads at most `kHeaderBytes` for the header. It then grows a `std::string` in 1 MiB pieces until it holds the claimed sample bytes. That way memory follows what actually arrives, not what the header claims. `Samples` then allocates a `TRgbImage` and copies the bytes in. The picture-level caller wraps the result with `FromRgbImage`, which is one more copy. On output, `WritePicture` runs `ToRgbImage`, then `EncodePpm` concatenates the header and every byte into a string, and `WriteFileAtomically` writes that string. At peak, a large frame sits in memory two or three times over.

`TPicture` now keeps its samples as raw `Bytes`, plus `Channels` and `Depth`. Its storage is uncleared, so pages are only touched when written. That means the PPM reader can `fread` straight into `picture.Bytes` and still keep the memory-follows-data property, which is what the piecewise string was for. I'll keep reading the header into a small buffer first so `ParseHeader` is unchanged. Then I copy whatever sample bytes that buffer already holds, clamping `layout.Start` against the buffer size with `std::min`. After that I loop on `fread` until `wanted` bytes have arrived or a read returns zero. The loop still never asks for more than the header promises, which matters for pipes and devices.

I'm switching to `FILE*` with a small closer struct rather than staying with streams. `fread` into a raw pointer is direct, and the closer makes sure the file is closed when `ParseHeader` or the truncation check throws. A read error is detected with `ferror` and keeps the "cannot be read" message. A short file gives the same "truncated: N of M sample bytes" wording that `Samples` produces, now counting `got`. `ParsePpm` keeps the `Samples` path, but fills a `TPicture` with `memcpy`.

For writing, I'll split out `PpmHeader` so the header text exists in one place. `WritePpm` then streams the header and then the picture's bytes through `TOutputFile`, ending with `Commit`, so it stays all or nothing without assembling one big string. `EncodePpm` stays for in-memory use. PPM here only means 8-bit RGB, so both functions first call a `CheckRgb8` that throws `std::logic_error` for anything else. The old `ToRgbImage` quietly scaled deeper samples and spread grey to three channels. That conversion is gone, so every path that reaches `WritePicture` with the PPM kind needs a look to confirm it hands over 8-bit RGB. I'd rather the check fail loudly than write a malformed file. The oversize message in `ParseHeader` moves to the shared `FormatSize` that the PNG reader used. How it treats the `int32_t` casts of very large parsed values deserves a check.

Other code changes alongside this. The header declarations switch from `TRgbImage` to `TPicture`. `ReadPicture` returns `ReadPpm` and `MakeTestPattern` directly. `WritePicture` short-circuits to `WritePpm` before the encoder try block. `FromRgbImage` and `ToRgbImage` go away, so any remaining users must be found. The JPEG and PNG paths move to `Bytes` in the same spirit.

Tests should pin down several things. A write-then-read round trip must be byte-identical. A file cut short must report the exact truncation count. A header claiming a huge size over a tiny file must fail without a large allocation. A pipe input must stop at the claimed size, and trailing bytes after the samples must be ignored. `PpmHeader` must produce the expected text. Grey or 16-bit pictures passed to `EncodePpm` or `WritePpm` must throw `std::logic_error`. A failed write must leave no partial output file.